The program's look is inconsistent: there is no single font chosen at startup, and the window icon is probably not set for the application as a whole. We want one program-wide font, WenQuanYi Zen Hei Sharp at 9 points when it is installed, plus a window icon. Every control in the main window should inherit that font rather than set its own.

The test file already builds FrmMain against FakeSqlClient and drives dialogs through the message seam, but nothing checks the application-wide font or icon. I want a single entry point in a new Startup.h, setUpApplication taking the QApplication, that the real main and the test both call. It sets the font and window icon once, so the test exercises the same code as a real launch. The alternative is setting fonts on FrmMain or on individual widgets, but that is exactly what produces drift. Any per-control font settings in the .ui or constructor code probably need a look and likely have to go.

The test should pin down three things. The family and point size apply only when QFontDatabase reports the family, because a build machine may lack it. The window icon must not be null. Every child widget of FrmMain must report the same family and pointSizeF as the application font, with the object name in the failure message so I can find the offender. I save the previous application font and restore it afterwards, so later tests are unaffected.